Several request functions in the client networking code, including the stock and consignment summary requests and their shared helper, wrap their long parameter lists and forwarding calls much earlier than the project's formatter would. Running the formatter over the tree therefore rewrites these lines every time, which buries real edits in whitespace churn during review. I want this file, and the headers and callers formatted the same way, to match what the formatter produces, so later runs leave them alone. Nothing about behaviour, signatures or argument order should change.

Today the signatures of RequestConsignSummary, RequestStockSummary, RequestConsignInSummary and RequestConsignOutSummary break their argument lists at a narrower width than the rest of the code. The bodies of the two consign wrappers do the same when they forward to RequestConsignSummary with kReceived or kConsigned. The code is correct: the wrappers pass para, code, relationStyle, bsRelationId, storageArea, goodsStyle, goodsId, startDate, endDate and items straight through. Only the layout is off.

The likely cause is that these lines were wrapped by hand, or under an older column limit, and never brought in line with the current formatter settings. Every formatter run rewraps them, so anyone touching nearby code picks up unrelated hunks. The same pattern probably appears wherever these long clientnet signatures are declared or used. That includes the header declaring these functions, the ConsignSummaryRequest function-pointer alias on the finance side, the RequestGoodsMoneySummary call in CInvtStatDlg::Fetch, RequestOpeningDelete, RequestOverdueReceivables and the WriteGoodsNode template. Some trailing comment alignment in _OPENING_ROW and a stray blank line after a namespace opening fall in the same category.

I would rather run the formatter over these files and accept its output than hand-tune the breaks or fence the regions off from formatting. Hand-tuning would drift again. Disabling formatting locally would make these functions a permanent exception. The wider limit lets the two consign wrappers' parameter lists fill three lines instead of four, which reads better for these long query signatures anyway.

The main thing to watch is that nothing except whitespace moves. Parameter order matters a great deal here, because many adjacent ints (relationStyle, bsRelationId, storageArea, goodsStyle, goodsId) could be swapped silently without a type error. So I will compare the token sequence before and after, not just eyeball the wrapping. The header declarations must still match the definitions exactly. The ConsignSummaryRequest alias must keep its parameter list in the same order, so RequestConsignInSummary and RequestConsignOutSummary still convert to it. The alias rewraps its int run differently, but the count of ints and their positions stay the same.

No new test is needed for a formatting-only change. The checks that matter are that the project still builds, that the existing tests for these requests still pass, and that running the formatter again over these files produces no further edits. If there is a formatting check in the build, it should now pass for these files without exceptions.